Several document test files each carry their own copy of the same file plumbing: making a per-process temp folder, deleting a folder tree, writing and reading raw bytes, installing a private language-text file for a suite and pointing the text folder back at the shared one afterwards, and answering the system file dialog. The copies have already drifted apart, and the shared text-folder name is rebuilt by hand in several places. I want one common set of these helpers used by every document test, so that fixes reach all suites at once and suites stop disagreeing about where the shared texts live.

Right now the save tests define RemoveTree, NewTempFolder, WriteBytes, ReadBytes and Bytes in their anonymous namespace. SetUpTestSuite makes a "MosaicSaveTexts" folder, writes kTexts into Text_Mosaic-409.fil and calls SetLangTextFolder. TearDownTestSuite formats the path "MosaicDocTexts" plus the process id by hand, sets the text folder back to it and removes its own tree. The undo tests repeat the same pattern with their own TempFolder and inline CreateFileW/WriteFile code. The palette tests have a TempFolder and a DeleteFolder. The settings tests also format the MosaicDocTexts path themselves.

The copies already differ in ways that matter. RemoveTree clears attributes with SetFileAttributesW before deleting, and the palette tests' DeleteFolder does not, so a read-only file left behind would block the palette cleanup. NewTempFolder adds a counter and clears leftovers, because process ids get reused and an interrupted earlier run can leave a folder behind. The undo suite's TempFolder does neither. The name of the shared text folder is written out in three places, and the teardowns only restore it correctly because they happen to agree with the settings fixture.

I will put the helpers in a shared test header, DocTestFiles.h. That header gets the stronger versions: RemoveTree with the attribute reset, NewTempFolder with the counter and the pre-clean, and WriteBytes and ReadBytes. I will add SharedTextFolder so the "MosaicDocTexts" plus pid path exists in one place only. I will add UseOwnTexts(name, texts) to make a fresh folder, write the text file and switch to it, and RestoreSharedTexts(folder) to switch back to the shared folder and remove the private one. Each suite's setup and teardown then shrinks to one line. The other option would be a fixture base class, but these suites already inherit from testing::Test with different per-test state, and the settings fixture only needs the path and WriteBytes, so free functions fit better. The file dialog answerers move into their own header the same way. The doc/view test uses the answerer with s_strProposed and a static s_strTarget for the target path, so the shared class has to support both that usage and the palette tests' cancel-on-empty behavior.

Some edge cases. ReadBytes and Bytes probably still have callers further down in the save tests, so the shared versions must keep exactly the current behavior: an empty vector when the file can't be opened, and the vector trimmed to the bytes actually read. WriteBytes keeps its ASSERT_NE. In a void helper that only ends the helper, not the test, which is what happens today. Listing and Exists are only used by the save tests, so they stay local. The undo suite's folder will now carry a counter suffix and be cleaned first. Nothing depends on its exact name, as far as I can tell.

Other places need to change too. The undo, palette, settings and doc/view tests each have to include the new headers and drop their local copies. The palette fixture switches to NewTempFolder and no longer needs its own DeleteFolder and CreateDirectoryW calls. It still has to create its Palettes subfolder.

No behavior under test changes, so the existing suites are the check. I need to run the whole binary, not each suite alone, because what I'm protecting is ordering: after any suite that installs its own texts tears down, later suites must still find the shared units texts. I also want to confirm that no MosaicSaveTexts or MosaicUndoTexts folder is left in the temp directory after a full run.